The simulator and the virtual board each carry their own copy of the code that opens a pseudo-terminal, puts it in raw mode, makes the master non-blocking and points the --link path at the slave. The two command-line front ends also each have their own strict number parser for option values. These copies can drift apart. I want one shared implementation of each, used by every caller, with no change in behaviour.

Simulator::OpenTerminal currently does the whole setup itself. It calls posix_openpt, grantpt and unlockpt, then reads ptsname. It briefly opens the slave to apply cfmakeraw so nothing is echoed or translated early. It sets O_NONBLOCK on the master and replaces the symlink at options_.link. Only then does it take mutex_ and store slavePath_ and master_. The board's OpenTerminal does the same steps, nearly line for line. Both main programs also define an identical Number helper, which rejects empty or trailing text and values outside 0 to 100000000, then exits with status 2. I am moving the terminal code into one OpenPseudoTerminal(link) in a sim/pseudo_terminal header. It returns a PseudoTerminal holding master and slavePath. The number parser becomes picboot::NumberArgument in the same place. I will not make the board call into Simulator, because the board does not construct a simulator at all.

The order has to stay the same. The link is created only after the terminal is raw and non-blocking, so a host that finds the link gets a usable line. The lock is still taken only for the two member assignments, and the values are moved out of the returned struct. An empty link still means no symlink is made. Failures still throw std::system_error with the same messages. The new source file needs adding to the build for both the simulator and the board targets. A test should check that the returned slave path opens in raw mode, that the master is non-blocking, and that an existing link is replaced.